Two UI test files each start the main window with the same block of setup: build F_Main, script the startup login as admin, then turn down every later dialog. Today that block is copied in each file. Put it in one place in the shared test support, so each test starts the main window the same way.

Right now this test's init creates TF_Main at its starting size. It installs a Modal runner that fills TFrmLogin with "admin" and TestEnv::adminPassword() and clicks OK. It checks runStartupLogin(), then switches the runner to reject every dialog. A second test file has the same block word for word. That copying is why this file needs the U_Login.h include. The fix is a testenv helper, MakeMainWindowLoggedIn, next to LogInAs. I don't fold it into LogInAs, because that one drives a standalone login form and never touches F_Main.

The helper should return the login result. It should set the rejecting runner after the login attempt even when the login fails, so a failed login never leaves the admin-filling runner in place for later dialogs. testenv then needs the U_Main.h include, and this file drops U_Login.h. The existing test checks that F_Main ends up shown and exposed, and that still proves the setup works.